Saving a settings file replaces it wholesale, and the replacement ignores what the user set up on the old file. A file marked read-only is overwritten anyway, most visibly when the program runs as root. A replaced file comes back with default permissions and the running user as owner. A symbolic link is swapped for a plain file, so its target never changes. Files that are read together, such as the three pipe files, can end up half new and half old after one write fails. Saving should respect all of this and fail cleanly, naming the file at fault.

Writing probably goes through a temporary file beside the target that is then renamed over it. The existing test, AFailedWriteKeepsTheOldFileWhole, relies on that: it checks the old contents survive and that no ".tmp" entry is left in the folder. That design protects against a half-written file, but a rename only asks whether the directory is writable. It never looks at the file being replaced, so everything attached to that file is lost.

The losses follow from that. A read-only file is replaced because only the directory's permissions count. The new inode gets the process's umask and the process's uid and gid, so mode and owner reset. A symlink is itself the directory entry that gets renamed over, so it becomes a regular file and the real target keeps stale data. A directory sitting where the file should be gives some failure, but probably not the FileError that callers turn into a message naming the path.

I want to keep the temp-and-rename approach, because it is what gives the all-or-nothing guarantee for a single file. I don't want to fall back to writing in place. Before writing, I resolve the path through any symlink and put the temporary file next to the resolved target. I stat the existing file. If it has no owner write bit I refuse with a FileError for that path, and I check the bit explicitly because root would pass an access() check. Otherwise I apply the old mode to the temp file and, when permitted, the old owner and group, before the rename. If a directory is in the file's place, that is a FileError and the directory stays as it was.

Files written together need the same idea at a larger scale. WriteTogether should do every check and write every temporary file first. Only then should it rename them all. If any file is refused, nothing is renamed, every temporary file is removed, and a file that did not exist, like C.ini, is not created. A failure partway through the renames themselves would still leave a mix. I accept that gap, since the checks run before any rename and catch the common causes. The pipe dialog should use this for its three files, and it should set its status text only after all three are written.

The tests need to pin down the following. A read-only Keep.ini stays "old", keeps its read-only mode, and the error's file() equals the real path. A replaced file keeps owner_read, owner_write and group_read. Ownership can only be changed as root, so the test chowns to 1234/2345 when geteuid() is 0 and otherwise expects the effective uid and gid. A relative link, ../../elsewhere/Real.ini, must still be a link after the write, its target must hold "new\r\n", and no temporary file may remain in the target's folder. A folder named Folder.ini must raise FileError and still be a folder.

For the group write, a read-only B.ini must leave A "old a", leave C absent, and report B's path. Once B is made writable again, a call with only A and B must write both files. The pipe-line test in the other file exercises the same path through the dialog, with a read-only marker file and a message that contains its path.